When the quotes come from a simulated market, the app still judges trading hours by the computer's clock, not by the time the market says it stands at. Runs against a simulated market can stop or warn at the wrong moments. The app should use the moment the simulated market reports, in Japan time, when it reports one.

Today fetchPage fills a PageFetch with the status, error, Retry-After header, body text and the simulated flag that isSimulatedAnswer reads from "X-Tickora-Simulated: 1". Nothing in it carries the moment a simulated market gives. Without that, the window's trading-hours checks can only rely on the computer's clock. I add simulatedTimeOf, which reads "X-Tickora-Simulated-Time" only when the answer is simulated and parses it as ISO 8601. It rejects any value whose timeSpec is Qt::LocalTime. A moment with no offset would be read in the computer's zone, which is the mistake this work removes, so such a value counts as no moment at all. The header is trimmed before it is parsed.

fetchPage stores the result in a new simulatedTime field. It stays invalid for real answers, for answers without the header, and for answers whose value is unreadable or has no offset. The window probably converts it to Japan time and drops back to the clock when it is invalid. Tests should pin down four cases: a value with an offset, a value with no offset, garbage, and the header sent on an answer that is not simulated.